When a command hands its work to the running instance and that instance dies mid-request, the command reports only a generic error. It cannot tell a crash apart from an instance that is merely slow. Users and scripts need a distinct report for "the instance went away". The test helper program also needs a way to act out an instance that dies on a request, so that this case can be exercised.

The test helper has modes for a serving instance and a hung one ("deaf"), but none that crashes. In the send path, every failed send() prints "error: " plus the message and returns 1. The single-instance class is gaining instanceWentAway(), which is true after a send() without an answer when the peer closed the connection rather than timing out. So the helper should print "went away: " in that case and keep "error: " otherwise. That lets a test assert which of the two failures happened, not just that one did.

For the new "dies" mode, I install a request handler that calls std::_Exit(9). That ends the process right away, with no destructors, no flush and no reply, which is as close to a kill as the process can get on its own. It needs cstdlib. The mode then falls through to the shared claim-and-run path, which I should probably check. A test should start "dies", run "send" against it, and expect "went away:" with exit status 1. It should probably also check that a "deaf" instance, once the send times out, still reports "error:".